The menu code has a file-local helper that is just called `Remove`. That name is too generic. It is easy to mix up with other code, and it can clash with same-named helpers when several sources share one build or scope. Give it a distinct, descriptive name. `DeleteMenu` and `RemoveMenu` must behave exactly as before.

Today `Remove(menu, position, flags, destroy)` finds the item through `Locate`, honouring `MF_BYPOSITION` in `flags`, and takes it out of its owning menu. `DeleteMenu` calls it with `destroy` true and `RemoveMenu` with false. The logic is fine, but the name says nothing about menus and reads like a general verb. Other generic helper names are being made specific alongside this: the scroll bar's `ApplyInfo` becomes `ApplyScrollInfo`, the subclass `Run`/`runs` becomes `SubclassRun`/`subclass_runs`, and a test helper becomes `MessagesTo`. The aim is probably that helpers from different sources no longer collide if they end up compiled together, where an anonymous namespace would not keep them apart.

I'll rename it to `RemoveItem` and leave the signature and body alone. Wrapping the file in a named namespace would also work, but it would touch every helper for little gain. I still need to check the rest of the file for other `Remove` callers so none are missed. This file's own `ApplyInfo(Item&, const MENUITEMINFOA&)` keeps its name. Its parameter types differ from the scroll bar's helper, which is being renamed anyway. Tests should pin that `DeleteMenu` and `RemoveMenu` still work both by position and by command, and still return FALSE when `Locate` fails.